The chart window copes badly with long measurement traces. A 32,768-sample position file is handed whole to the line series, so zooming and panning redraw every sample. Tick labels are printed with %g, so a zoomed axis can show exponents or long fractions. Zooming in with the wheel and back out does not reliably return to the original view. A log frequency axis zoomed inside one decade, say 250 to 300 Hz, loses all its labels. I want smooth zooming, plain readable labels and an exact return home. The read-out and the CSV export must still use every sample.

Today the window builds its non-log axes as QValueAxis with the label format "%g", and the log frequency axis as a QLogValueAxis that labels decades. At full range that gives 1, 10, 100, 1000. Each line series gets every point of its data. Mark labels are re-placed through PlaceMarkLabels whenever the plot area or an axis range changes. Nothing else follows the view. Labels are whatever "%g" makes of Qt's own tick positions. Line density does not depend on how many pixel columns the plot has.

These explain the complaints. With 32,768 samples every repaint walks the whole trace, even though the plot is only a few hundred columns wide. When "%g" is applied to arbitrary zoomed bounds it produces exponents or long fractions. A log axis only has labels at powers of ten, so a range from 250 to 300 has none. Repeated wheel steps multiply the span by a factor and its inverse. Floating point drift means three steps in and three out need not land on the original bounds.

My plan is to keep the whole data per line and draw only a thinned copy matched to the visible pixel columns. The thinned copy is rebuilt on every view change: zoom, pan or resize. That rebuild folds in with picking nice tick values and placing the mark labels. For the ticks I would rather choose the values myself and label them at exact positions. A QCategoryAxis with labels on value does that and lets me write each label with a fixed number of places. The other option is to keep QValueAxis and tune its tick count, but that still leaves Qt choosing awkward values and formatting them with "%g". The wheel should go through the window's own Zoom. When a zoom out would cover the whole data view, it snaps to exactly that view, so returning home is exact rather than approximate. The read-out and SaveCsv must keep reading the full data, not the thinned copy.

Edge cases need care. When zoomed into a narrow range the thinned line must include one neighbour on each side of the visible samples, or the line would stop short of the plot edges. The thinning bound should allow a few points per column, so minima and maxima survive. A log range inside one decade still needs at least two nice labels. At home the y axis should still show 0.

The tests should pin each of these down. One test wheels in three notches over a 32,768-sample trace and checks after each notch that every label matches a plain decimal with at most three places. It then wheels out three notches and compares all four bounds exactly with home, expecting "0" among the y labels. A second drags a rectangle from 250 to 300 Hz over a 1000-point Bode gain curve. It checks that the range stays inside 240 to 310 and that there are two or more nice labels. A third checks that the drawn line has between columns and 4 × columns + 2 points. At 20000 to 20100 it expects exactly 103 points, running from 19999 to 20101. After reset, sample 12346 is absent from the drawn line yet the read-out still reports "位置: 12346, ", and the CSV has kLongTrace + 1 lines.

The test file needs QRegularExpression, <algorithm> and <cmath>. It also needs small helpers to build the trace, map values to viewport pixels and send wheel events. The window needs new public TickLabels and Zoom, and the view needs a zoom signal. A benchmark comparing the thinned window against a chart that draws every sample belongs alongside, to show the gain.